Several runtime tests each hand-write the same setup: they install a do-nothing SIGUSR1 handler without SA_RESTART so blocking calls see EINTR, then restore the old action at the end. Copies have drifted, and an early test exit can skip the restore. Wanted: one shared, scope-bound helper that always restores the previous action.

Today the process capture test, the file read test, the async file and socket tests and the stdin fixture each build a sigaction with an empty lambda or a named on_signal handler. Some clear sa_mask and some do not. Some ASSERT on the install, and each restores the saved action by hand. After an ASSERT_* failure or another early return the restore never runs, so the quiet handler leaks into later tests. The cause is that the setup and teardown are not tied together. I'll add a small RAII class next to Watchdog in the shared test support header, which needs <signal.h>. Its constructor installs the handler with an empty mask and no flags, so there is no SA_RESTART. Its destructor puts back the saved action. Copying is deleted so the restore happens only once.

Each test then declares one local, and InterruptedStdin holds it as a member in place of saved_action_. The destructor body runs before any member is destroyed, so the writer thread is joined in the destructor body before the handler goes back. Keeping the install check as an ASSERT in each test is possible, but the helper is simpler without it. The existing tests still pin the behaviour down: a signal that interrupts the blocking call must not cut short the data or the connection.